The report page benchmark is out of step with the program and no longer measures what users wait for. It still silences the PDF viewer through a hook that the report code no longer offers, so it needs the program's own way of stopping finished files from opening. The page view is timed without being shown and without painting, but the report dialog shows a laid-out, painted page with its pictures, so the timing should cover that. German adds little over English. Korean, with a long word written without spaces, tests line breaking far better. The comments should say that every PDF is now laid out by the program itself.

Today GenerateAndShowPage resizes a WebPageView to 930 by 630 and then, for each iteration, generates the folder, navigates to the page and asks the document layout for its size. The view is never shown, so it lays the page out in whatever state a hidden widget has. Nothing is painted, and no picture is loaded for display. The view now lays pages out at their width on paper, places the page inside the viewport, loads pictures through its own loadResource and reacts to resizes and scroll range changes. A hidden and unpainted view therefore leaves out work that the report dialog really does. Before the loop I will show the view and let events run once with QCoreApplication::processEvents, so that the sizing and placement settle. Inside the loop I keep the documentSize call so the whole page is laid out, and I add view.grab() so the first screen is painted with its pictures. grab() paints only the visible part, which is what the user sees first, and that matches the benchmark's claim about a first screen.

ExportPdfAgainstBareRun still calls SetPdfOpener, which the PDF export header no longer declares. The replacement is SetOpenWithDefaultProgramHandler from platform/shell/OpenWithDefaultProgram.h. Its handler returns a bool, so mine returns true. If it returned false, the export would probably go down the path where no program shows PDF files and show a message about where the PDF was saved. That would put a prompt inside the timed loop. Returning true keeps the export on the path where a viewer opened the file, and the viewer never actually starts.

The test fixture now pairs wkhtmltopdf_init with wkhtmltopdf_deinit. The benchmark calls init at the start of each run, so I will call wkhtmltopdf_deinit once both timing loops are done. This keeps the library's start and end balanced across the three language arguments. I place the call after the loop but before the file checks and the counters, because those only read files and the collected timings.

For the languages, German uses the same script and breaking rules as English, so it tells us little. Korean brings a different script. The first observation line will be one long run of Hangul with no spaces, which forces line breaking inside a word. That is where a layout engine either breaks correctly or spills past the column. The line after it stays short and normal, and the other fields are ordinary Korean. The entry's index changes from 6 to 5, probably the position of Korean in the language list, and the registered argument must change from 6 to 5 to match. Otherwise the export would run on a page in some other language.

The comment on the export benchmark says that only an Arabic page is laid out by the program. Since the program now lays every page out itself, each ratio compares our engine with bare wkhtmltopdf, and the comment should say that. The file's opening comment should also say that the first screen is painted, and it should name Korean and its unspaced word in place of German.

No test result comes from the benchmark itself, but it should still fail loudly if something goes wrong. The existing SkipWithError for a missing PDF stays. It is also worth checking by eye that the Korean PDF and the painted view keep the long word inside the page width rather than clipping it.